When the proxy messenger relays a desktop connection to the LAN host's hub, the room name is not reliably carried as a single path segment of the relay address. A room containing characters such as "/", "?", "#", "%", a space or "+" can change which path the LAN host sees, start a query or fragment, or be decoded differently. Each room should reach the LAN host as exactly one percent-encoded segment under /lan/ws/events/ and decode back to the same name. When the dial fails, the error should name the address exactly as it was dialled.

The desktop route decodes the room from the URL it receives and hands the decoded name to the proxy messenger. The messenger then dials the relay at its configured url with the room appended. The only test of this today, ReachesTheRoomOfTheLanHostsHub, uses an ordinary room, so nothing checks what happens to reserved characters. If the room is appended as it comes, and I think it probably is, "a/../../admin" turns into several path segments. "e?team=1" turns into a query, "e#x" into a fragment, and "50% a+b" arrives as a malformed or changed escape. The LAN host then registers the client under a room other than the one the desktop asked for.

I want the messenger to encode the room with api::EscapeSegment, the same helper callers already use for single segments in request paths, before it joins the room to the relay url. I could instead reject rooms that contain reserved characters. That would refuse names the desktop route has already accepted and decoded, though. Encoding keeps every name usable and the round trip exact. The dialled url should be built once and reused for the error message, so that a failure names the encoded address and not the decoded room.

The edge cases I care about are in the test table. "%" has to become %25 so that it is not read as the start of an escape. A space becomes %20, and "+" becomes %2B and not a space. "/", "?", "=" and "#" are each escaped and lose their structural meaning. The desktop side has to build its own URL with EscapeSegment too, or the route would decode something other than the intended room before handing it on.

To check what arrives, FakeLanHost needs to record more than r.path. It gets a NextTarget accessor, backed by a targets_ channel of 16 next to paths_, which captures r.target, the request target as it arrived. The new test, TheRoomIsOneEncodedSegmentOfTheRelaysAddress, asserts two things. The target is "/lan/ws/events/" plus the encoded segment. The decoded path, with the TeamId=12 header, is "/lan/ws/events/" plus the original room. Each case runs in its own scope and ends cleanly: the desktop closes, the host's side ends, and the route reports a result. That way the next case starts fresh against the same host.

For the failure half, I point a second messenger at wss://127.0.0.1:1/lan/ws/events with an unused pinned certificate, so its dial fails. The desktop's own DialWebSocket through that route should not succeed. The route's result should carry an error message containing "at wss://127.0.0.1:1/lan/ws/events/" followed by the encoded segment and "\nERROR:\t". That pins both the encoding and the shape of the message.

While I am in this file I also replace the (void) casts on Serve(), WriteMessage and RegisterClient with IgnoreError(). That states the intent to drop the status more plainly. The (void) on release_.ReceiveFor stays as it is, because that returns an optional and not a status. The file also needs the api/escape.h include for EscapeSegment.